A WAV whose format tag FFmpeg maps to a decoder, but whose data that decoder cannot make sense of, should not open as if it were fine. Tag 0x0070 is one example: FFmpeg takes it for MPEG audio. Such a file should be refused at open with the same clear error as a tag no decoder knows, naming the format tag, for example "(format tag 0x0070)". The device should not be left open. Real coded files must keep their length and sound, for instance TrueSpeech, whose fact chunk sets the length. A known encoding with a damaged header should still be reported as an invalid file.

Today `FfmpegDecoder::OpenStreams` resets its pending-block state and returns `OpenResult::Ok` once FFmpeg has a stream and a codec for it. `UnknownEncoding` is returned only when no decoder knows the tag at all. A tag FFmpeg happens to map to a coder it has, such as 0x0070, which it treats as MPEG audio, therefore gets through open even when the bytes are not that coding. The failure then probably shows up later, at play or as an odd length, and not as the error that names the format tag, which is what the user actually needs to see.

The fix I want is to decode a little at open time. A tag whose decoder produces no sound from the first packets it is given means, for us, an encoding no decoder here knows. I will give `DecodeMore` an optional `maxPackets` limit and keep a running `m_packets` count, incremented each time a packet of our stream goes to `avcodec_send_packet`. When a limit is set and the count has reached it, `DecodeMore` returns false before reading another packet. `OpenStreams` then calls `DecodeMore` with a probe bound of 64 packets. It returns `UnknownEncoding` only if no block came out and at least one packet was sent. A file with no data sends no packets and still opens as empty instead of being rejected. The block the probe decodes stays in `m_pending` with `m_pendingAt` at 0, so the first read gets it and no sound is lost.

I considered checking the tag against a list of tags whose FFmpeg decoders we trust. That would have to be kept up to date, and it would still pass a trusted tag on garbage data. Asking the decoder itself is the honest test. The bound of 64 packets keeps open fast on a file that never decodes, and it should be generous enough for coders that need a few packets before their first output.

There are edge cases to watch. The `failed` flag from the probe is ignored, so a file that shrinks during open is treated by whether any packet got through. `m_packets` has to be reset to zero in `OpenStreams` along with the other state. `Restart` probably goes through `OpenStreams` as well, which means the probe runs again there; I need to check that this does no harm. The header comment on `Open` should say that `UnknownEncoding` now also covers a tag whose decoder makes nothing of the first packets.

For tests, I need to build coded WAVs by hand. I will add a helper that writes a mono RIFF file from a tag, rate, byte rate, block align, bits, fmt extra bytes, and an optional fact chunk, using the little-endian put helpers. A second helper will fill the data with pseudo-random noise.

The TrueSpeech test writes ten 32-byte blocks with a fact count of 9 × 240 + 100 frames. It checks that the length in milliseconds comes from the fact chunk, that play notifies success, and that the position ends equal to the length. It also checks that the sound found runs no longer than the fact count implies at the output rate, plus 64 frames. The unknown-encoding test covers tags 0x1234, 0x2FFF and 0x0070. Each must fail with `MCIERR_WAVE_OUTPUTSUNSUITABLE`, the error string must end "(format tag …)." with the tag named, and "close sample" must give `MCIERR_INVALID_DEVICE_NAME`, showing nothing was left open. Finally, a G.726 header claiming 1 bit per sample must still give `MCIERR_INVALID_FILE`, so damaged headers are not reported as unknown encodings.